Brazilian-format numbers (comma as the decimal separator) are produced in many places across the topography code. There is the cut/fill map legend, the quick-volume dialog, contour elevation labels, stake marks and the volume table. Each place builds its own Portuguese/Brazil locale and calls toString with fixed decimals. The formatting should come from one shared place, so every screen and export formats numbers the same way. Future changes to number display, such as rounding or the minus sign, should then only need to happen once.

In the legend function of the cut/fill map, the code builds a local QLocale for Portuguese/Brazil. It uses it to write the ramp ends, maxAterro and maxCorte with two decimals, and the cut and fill volumes with none. The same pattern repeats elsewhere. The quick-volume tool keeps a QLocale member and a num helper. formatarCota, textoEstaca and linhasQuadro each construct a locale on the spot, and textoDoValor takes a QLocale parameter. None of this is wrong today, but each copy is a separate chance to drift.

I'll put one function, numeroBr(valor, casas), in a small shared header, TopoTexto.h, and call it everywhere. I considered keeping Ferramenta::num or passing a locale down, as textoDoValor does now. That would still leave every call site deciding which locale to use, so I'm dropping the parameter and the member instead. Each file then swaps its QLocale include for the new header. In the legend, the literal "−" and "+" prefixes and the hard-coded "0" label stay exactly as they are. Only the number after the sign goes through the helper.

What matters is that output doesn't change. numeroBr should produce exactly what QLocale(Portuguese, Brazil).toString(v, 'f', n) produced, including whether digit-group separators appear in volumes over a thousand. A test should pin a few values: a two-decimal cota, a zero-decimal volume in the thousands, and a negative number. It should also check that textoEstaca still gives "C 0,12"-style output and the "0,00" special case.